The AVX-512 full-sum routine in the random search still fetches each probe's pixel one lane at a time in a scalar loop and stores them to a stack buffer before costing them. This is the hot inner loop per candidate and should stay vectorised end to end so the wide path pays off.

Right now FullSumsAvx512 loads the probe colours once into a 512-bit register, but for every candidate position it runs a scalar loop over probes.count, reading in.pixels at positions[c] plus each probes.delta entry into an aligned uint32 array. It then does a masked load of that array and passes it to PixelCosts. That store-then-reload per candidate serialises the lanes. The offsets are already stored contiguously in probes.delta, so I can load them once outside the loop with the same inUse mask as the colours, then use a masked 32-bit gather with base in.pixels + positions[c] and scale 4.

The lanes above probes.count get zero from the maskz load and are not gathered, because the mask excludes them, so no out-of-range reads occur, and the reduction is still masked by inUse. This relies on the delta elements being 32-bit signed, so I need to check the type of probes.delta. Pixels are uint32 words, so scale 4 matches. A test should compare these sums against the scalar path for several probe counts, including one and the full lane width, and for negative deltas.